Background watch tabs keep their pages running between reloads. The app only needs them to be fresh when it reloads and reads them, so this wastes CPU and memory. A hidden tab should rest until shortly before its next reload. It should stay awake when it is in front, when it has no reload armed, when the auction is near its end, or when the reload is close anyway.

Today WatchTab reloads on m_reloadTimer and reads the page through FollowedElements, and the page runs freely in between. I want a pure decision, kept in core so it can be unit-tested, that takes plain facts: whether the tab is in front, the reload period, the time to the next reload, and the time to the auction end. It returns how long to freeze, or nothing. WatchTab gathers those facts from the tab strip, the reload timer (only when it is enabled) and m_endOfAuction, then asks the view to freeze. The right moments to call it are after a load has been read, and in pageLoaded when the page has nothing to read or failed to load. Asking the platform view for a freeze call probably needs its own look.

The cases that must stay awake are where the page's own scripts matter or where resting gains nothing. A front tab is one. With no refresh period the page's scripts are the only thing that updates it, and -1 means no reload is armed. Near the end the live countdown counts. A reload only a few seconds away is also not worth freezing for. The test pins these down: a 15 s period with 14 s remaining freezes for 11 s, so it wakes some seconds early. An end 11 minutes away still freezes, while one a millisecond under 10 minutes does not, and 4 s remaining does not.